The header comment on per-context Cg state says render targets draw in GL contexts of their own that share objects with the window's. They now draw in the window's own context. The comment should say how the frame's passes share one record of enabled profiles and bound programs, so nobody relies on a separation that no longer exists.

The file's header explains the per-context rules. Which profiles are enabled and which program each stage runs are kept per GL context. Parameter values and texture choices belong to the program. The current text justifies the per-context record by saying render targets draw in their own contexts, so binding there leaves the window's stages alone. The capability query no longer asks about offscreen contexts or fence sync. The pipeline-record file now explains per-context records by the tests making more than one context. That suggests the render targets draw in the window's context now.

I keep the per-context rule as a general statement: binding in one context does not touch another's stages. Then I add that render targets use the window's context, so each pass must disable what it enabled. A leaked enabled profile would otherwise carry into the next pass. Dropping the per-context explanation altogether would mislead readers of the multi-context tests. Only the comment changes here, so no test applies. Whether every pass really disables what it enabled still needs a look in the pass code.